The editor has no way to take back a change to the board or its settings: a wrong edit has to be redone by hand. The Edit menu should offer undo and redo, bound to Alt+Backspace and Ctrl+Y. The item text should name the change it acts on, and the keys should work from anywhere in the application.

This header fixes the menu as three parallel arrays: MainMenu with 27 entries, AcceleratorTable with 23 Ctrl + letter bindings, and MenuCommands listing the 23 command ids. Every key binding is assumed to be Ctrl + letter, and acceleratorCommand resolves a letter to the first matching entry. Undo's customary Alt+Backspace does not fit that scheme. So I give it a menu entry and a command id but leave it out of the accelerator table. Only Redo's 'Y' goes in, which brings the table to 24. MainMenu grows to 29 and MenuCommands to 25. The new ids 40027 and 40028 fill the gap after Zoom.

The comment on the accelerator table should call out the one exception. Anything that checks shortcuts against acceleratorCommand needs a look, because Undo's key has to be handled separately. That includes the Qt menu builder and the menu test. The test should check that Undo shows exactly "Alt+Backspace", and that every other item still shows a Ctrl key whose first table entry is that item, except TileColour and PatternOn, whose key belongs to an earlier entry.